When the Scrolls window is made smaller than its contents need, the tabs and the spell picker get squeezed or clipped, and parts of them can't be reached. Below the tool bar, the content should scroll when space runs out. The window should still open large enough that nothing needs scrolling at first, in line with the other spell windows.

At present Frm_Scrolls::createControls nests a plain QVBoxLayout named body, which holds m_tabs and the picker, inside the window's layout under m_toolbar. sizeHint returns a fixed 860 by 600. Nothing lets the body exceed the window, so shrinking the window crushes the tabs and picker. The other forms, such as Frm_Spell, Frm_Search and Frm_ManageSpells, are getting the same treatment through a shared FormScrollArea. So I give the body a host QWidget, move body into it, and add a FormScrollArea around that host in its place, with stretch 1. The toolbar stays outside so it is always visible.

sizeHint should become the larger of 860 by 600 and FormScrollArea::wholeSize(this), so the window never opens already scrolled. Frm_Spell and Frm_Search had to set focus again after the move because reparenting loses it. Here m_tree->setFocus() already runs at the end, after placement, so I expect it to hold. That still needs a check. A test should confirm that scrollbars appear only below the content's size and that focus lands on m_tree.